The picture list preview cannot show video clips. When a clip is selected, the preview pane comes up empty, because only still pictures are read. The preview should show the clip's poster frame, matching its thumbnails, so that users can see which clip they are working on.

Right now `PreviewLoader::loadFitted` starts with `readPictureHeader(path)` and returns an empty image when no header comes back. That is what happens for a clip file, so the preview stays blank even though clips get thumbnails elsewhere. I want to branch early with `isClipFile(path)`. In that case I take the poster frame from `clipPosterImage` and give its size to the caller's `fit` callback, treating that size as upright. When the poster is null, or `fit` returns an empty size, the result is empty, just as for a failed picture.

I set `*upright` only after a successful fit, to the poster's size. When the fitted size equals the poster's size I return the poster as it is. Otherwise it goes through `resizeExact`. This reuses the existing fit contract and does not add a separate clip path to the callers. Tests should cover three things: a clip preview is non-empty and sized by `fit`, `upright` reports the poster size, and an unreadable clip yields a null image.